Mirroring a pixel row goes wrong when the stated width is larger than the row can hold. With 2^30 + 1 pixels of 4 bytes, the byte offsets reach 2^32 in int arithmetic and wrap, so the mirror touches bytes outside the row. The mirror should leave any row that is too short for its width unchanged, at every bit depth, and leave depths it has no mirror for unchanged too. Related loaders should also refuse image rows whose byte sizes overflow 32 bits.

The mirror takes a bit depth, a width and a row buffer. Today it seems to compute pixel byte offsets as int products of width and bytes per pixel. That works for ordinary widths. A huge width such as 0x40000001 at 32 bits gives an offset of 2^32, which wraps to a small value, and the swap then reaches past the real buffer. The present tests cover only 1, 4, 8 and 24 bits with widths that fit, so this never shows up. I want the function to work out how many bytes the width needs in a type that cannot wrap, or to compare width against the buffer length without multiplying first. If the row is shorter than that, it should return and change nothing. I prefer this to clamping the width to the buffer, because a clamped mirror would still move pixels to the wrong places.

The cases to pin down are these. Rows of exactly their own size, so a sanitizer catches any stray byte. 32-bit and 16-bit rows that swap whole pixels. A single 24-bit pixel, which stays as it is. Rows one unit short: 9 one-bit pixels in one byte, 5 four-bit pixels in two bytes, 3 bytes wanted but 2 given, 3 RGB pixels in 8 bytes. The overflow widths: 0x40000001 at 32 bits, and 0x7FFFFFFF at 24 and 4 bits. Depths 2 and 0 have no mirror and must leave the row as it is. The existing padding cases already check that trailing bytes stay put.

The same wrap probably affects the TIFF reader's row size. A width of 0x55555556 at 24 bits needs 2^32 + 2 bytes, so it must be refused, and I will add that case there.